The WAV reader stores the format tag and otherwise ignores it. A µ-law, A-law or float file whose bit width happens to be 8, 16 or 24 therefore opens and plays as noise, with no sign that anything is wrong. The reader should accept only integer PCM, meaning plain PCM or the extensible format with a PCM sub-format, and should say in words why it refused anything else. A second problem is silent: a read that comes up short inside the data, because the file shrank or the device failed, gives no signal to the caller. The caller needs to learn of such reads and be told why, and it also needs to know when the file is shorter than its header declares.

Today `TWaveFile` fills `formatTag` from the "fmt " chunk but never checks it. Open refuses files only on structure: a missing chunk, an "fmt " chunk shorter than 16 bytes, a bad blockAlign or sample rate, or a channel count or sample width outside the set it supports. An 8-bit µ-law file therefore decodes as unsigned PCM. The extensible tag 0xFFFE is just as blind, because the real encoding lives in a sub-format GUID that the walk never reads.

I'll read the 40-byte extensible record when the chunk holds one, compare GUID bytes 2 through 15 against the fixed tail, and take the sub-format from bytes 0 and 1. A tail that doesn't match, or a record too short to hold the GUID, means I can't know the encoding, so the file is refused. I keep the sub-format next to the "fmt " chunk it came from, the same way the format itself travels, so the last data chunk is judged by the format that precedes it. Open stays a plain bool, and I add a public `problem` string that names the encoding. That way existing callers still work, and the UI can print the reason.

For reads, I track `readFailed`. When a read inside the data gets fewer bytes than the file held at open, I cut `frameCount` to the frames actually read, set `problem` with a "read / total" count, and stop reading. This is separate from a data chunk that truncation alone cuts short, which is not a failure. For that case I expose `declaredFrames`, the header's size over blockAlign, so the amplitude sampler can warn "holds N of M frames". Walk has to reset all of these fields.

The tests should cover these cases:
- A builder option that writes an extensible fmt with a chosen sub-format.
- Refusals of µ-law, A-law, float-tagged 16-bit and extensible-float files.
- A shrinking stream that yields 600 of 1000 frames, after which `ReadFailed` is true, `problem` contains "600 / 1000" and `frameCount` is 600.
- A truncated file that reports `declaredFrames` 1000 without `ReadFailed`.